In Chess960, when castling lands the king on the square a plain king step also reaches, the coordinate text for that step (for example "d1c1") is either refused as ambiguous or read as castling. The step should be read as the step. Castling should still be readable as king-takes-rook text ("d1a1") or as "O-O-O".

Today text_to_move gathers every legal move that has the text among its four san_forms, and counts them together. Plain-piece matches are used only as a fallback. In the position 4k3/8/8/8/8/8/8/R2K4 w A -, queenside castling puts the king on c1, so one of its forms is probably "d1c1". The real king step d1c1 has that text as its own coordinate form. Both moves count as named, so the reader prints "ambiguous move" and gives up.

I want the forms to carry a priority. A match on forms 0 or 1 (the move's own coordinate or SAN text) goes first. A match on forms 2 or 3 (alternate castling coordinates, over-disambiguated forms) goes second. The plain-piece form goes last. The first tier holding any legal move decides, and more than one match inside that tier is still ambiguous. This is the existing fallback made general, which beats special-casing castling in one place.

The test has three checks. "d1c1" gives the step. "d1a1" gives the castling move flagged queenside. "O-O-O" gives the same castling move.